Each editor test file keeps its own copy of the same test rig: it builds the test host, shows and waits for the window, finds widgets by name and fails hard when one is missing, clicks check boxes on their indicator, and checks visibility. The copies have started to drift apart. I want one shared rig that the MFF, thermal, power-on, ISD and dimming engine tests all use. While I'm in the MFF tests, they should also pin down that the single slider strip serves each of the seven edits with the right tag, limits and position, and that a saved round trip leaves the disabled picture and the off switch hidden.

Each editor test declares a local `Rig` that owns a `TestHost host`. In its constructor it calls `host.window()->show()` and `QTest::qWaitForWindowExposed`. It then repeats the same small set of helpers: `find<T>` looks the name up with `findChild` and calls `qFatal` when the widget is missing, `click` hits a check box at `QPoint(8, height/2)` and anything else at its centre, `shown` checks `isVisible`, and `pictureShown` checks `!isHidden`. The MFF rig, the thermal rig, the power-on rig, the ISD rig and the dimming engine rig all carry their own copy. They already differ. The dimming engine copy takes `QString` names and also treats radio buttons as indicator clicks. The power-on copy lets the caller pass an explicit point.

I'll pull this into one base, `EditorRig`, in its own header, and have each `Rig` derive from it and forward the image. The base owns `host`, shows the window and waits for it to be exposed. Each derived constructor keeps only what is specific to it, such as looking up `MffEditor`, the two dimming engine editors, or the ISD editor and the astro calculator. Those lookups still reach `host` as before. I prefer this to a set of free helper functions taking a host, because every call site already reads `rig.find(...)`, `rig.click(...)` and `rig.host...`. A base class keeps all of those unchanged. Only the rig bodies shrink.

Because of the drift, the base has to cover the widest form of each helper. That means names given as `const char*` and as `QString`, radio buttons clicked on their indicator, and clicking either a widget or a name. I still need to check whether any power-on test relies on the explicit-point overload of `click`, and whether any rig outside these five defines the same helpers. Rig-specific helpers such as MFF's `text`, `levels` and chart rendering stay in the derived class.

In the MFF tests I'm adding a data-driven `sliderServesTheEdit`. It opens the editor on an image with lifetime 10, burn-in 24 and levels 70, 75, 81, 88, 95, clicks one edit, and checks the shared strip's `tag` property, minimum, maximum and value. It also checks that the edit's text has not moved. The rows cover the edits that are easy to get wrong. The lifetime strip runs 0 to 255 and sits at raw position 10 while the edit shows 5000, so position and displayed text are on different scales. The start level runs 0 to 100. Burn-in runs 0 to 255. The stop level runs from the start level, 70, up to 100. The middle levels are bounded by their neighbours: L1 between the start level and L2 (70 to 81), L2 between L1 and L3 (75 to 88), and L3 between L2 and the stop level (81 to 95). Tags 1 to 7 identify which edit the strip is serving. The test asserts the strip is enabled, and it compares against the exact text so a click alone cannot rewrite a value.

The thermal tests get the same kind of test, with one difference. They click another edit first, so in most rows the strip starts out already holding the edit's value, and they check that all texts stay as they were.

In `roundTrip` I'll assert that `MFF_dis` and `sw_mff_off` are hidden after the save. The saved image there has MFF enabled with levels 81 to 100, so the disabled picture and the off switch must not show. Otherwise a round trip could pass on bytes alone while the panel displays the wrong state.